Our viewer paints images in Qt's native 32-bit format: blue, green, red, then alpha 255. The plane-to-display conversion only produces red-first RGBA bytes, so every frame pays for a byte reorder at paint time. That costs time on large images and on every redraw. I want a conversion that writes pixels directly in the viewer's order, for both integer and float source planes, with or without a LUT. It should behave like the current RGBA conversion in every other way: the same argument checks, the same error codes, and a black plane when the conversion refuses.

Today `SimpleLUTs::convertBufferToRGBA8Bit` validates its arguments and then walks the plane. Float samples go through `kv::detail::ConvertInRgbaBands`, which widens the three-byte output of `KV_FloatBufferToRGB8` into four-byte pixels. Integer samples go to `KV_ConvertToRGBA8`. Any non-OK code from either path makes the function fill the destination black through `FillBlack` and return that code. Both paths are hard-wired to red-first pixels. The viewer wants blue-first, so someone has to swap bytes afterwards, and that pass is what I want to remove.

Swapping red and blue in a separate pass at the end of this function would be simple, but it keeps the extra trip over the whole buffer, which is the cost I am trying to drop. A boolean order flag threaded through every call is the other obvious option. It would push runtime branches down into the banded kernels. Those kernels already take their output shape as a template argument (`RunBanded` and `TablesToRgb8` were parameterised on an output kind), so the cleaner move is to make that parameter a pixel store type, `RgbaStore` or `BgraStore`, and instantiate it twice.

In this file, the body of `convertBufferToRGBA8Bit` becomes a template inside the anonymous namespace. It is parameterised on the store and on the integer conversion function, which is passed as a function pointer. The float branch calls `ConvertInRgbaBands<Store>`, and the integer branch calls whichever converter it was given. The existing public function then instantiates it with `RgbaStore` and `&KV_ConvertToRGBA8`. A new `convertBufferToDisplayPixels` instantiates it with `BgraStore` and `&KV_ConvertToBGRA8`. The argument checks, the `int64_t` comparison of `dstBytesPerRow` against `width * 4`, the row loop and the black fill on failure stay in one place, so the two entry points cannot drift apart.

Other files have to follow. The header needs the new declaration. The conversion library needs `KV_ConvertToBGRA8`, which is probably best done by templating the body of `KV_ConvertToRGBA8` on the store. When the LUT qualifies for the mix kernels, it should pick `KV_LutApplyMixBGRA8` for the blue-first store. `ConvertInRgbaBands` and `RunBanded` must take the store type, size destination rows from `Store::kBytes`, and call a templated `Rows<Store>` on the job. The viewer's paint code then has to switch to the new function and drop its own reorder. I still need to look at how it builds its image from the buffer.

Edge cases: pixel width in this file stays fixed at four bytes for both orders, so the destination row check is the same. Black fill on refusal needs no order-specific handling, because black's colour bytes are zero in either order. I should still confirm what alpha `FillBlack` writes, since the viewer expects 255. The path where `width` or the row count is zero falls through to `KV_ConvertToRGB8` inside the library for both orders, so I should check that it behaves sensibly for a four-byte destination in either case.

A test should convert the same planes with both functions and require that the display output equals the RGBA output with bytes 0 and 2 swapped in every pixel. It should cover integer samples with no LUT, a LUT that takes the mix-kernel route, a LUT that does not, and float samples with `fMin`/`fMax`. It should also cover a plane large enough to split into several bands. Bad arguments must return `KV_ERR_ARGUMENT` from the new function exactly as from the old one, and a refused conversion must leave a black buffer.